When a file name starts and ends with a double quote, such as one matched by a glob, it is currently passed into the shell command as-is and never escaped. Such a file should still become one properly quoted and escaped argument, so file names with quotes or spaces reach the command intact.

Right now formatArg leaves a value alone when isSelfQuoted says its text is at least two characters long and begins and ends with '"'. The idea is that the user wrote those quotes on purpose and already did the quoting. But the check looks only at the text. A path value whose file name really is `"a b"` looks just like user quoting, so it goes out raw. The shell then strips its quotes and sees the wrong name. The text alone cannot tell the two cases apart. The value's type can, because a path is a RilkPathString.

So I will make isSelfQuoted take the value too, and refuse any value that is a RilkPathString, found by dynamic_cast. I could instead try to guess from the text, say by looking for escapes, but that is fragile. User-written quoted text keeps working as before, and unquoted mode does not change. The test should check that makePathString("\"a b\"", "") with quoting on gives one escaped argument, ` "\"a b\""`. A subclass of RilkPathString would also count as a path. That is probably fine, but I should look at what derives from it.